When the image viewer sends a reply twice and the copy turns up after that reply's answer is already in but before the client sends its next request, the client handles it badly. It reports the next request as one whose fate is unknown, although that request never went out. This happens even when an earlier read had already confirmed every request before it, in which case the copy answers nothing and nothing is in doubt. In that confirmed case the next request should simply go out on a fresh connection and succeed. Otherwise the error should say truthfully that the request was not sent and that the earlier requests' fate is unknown.

Today a copy of a reply that is waiting before a write is treated like any out-of-step reply. That path renews the connection and throws the words built by OutOfStepWords, "what it did with SetCaption (window N) is not known". Those words are probably wrong here. The client found the copy before writing, so the viewer never saw the request, and naming its fate as unknown misleads whoever reads the message. The real unknown is what happened to the requests before it, and that is only unknown if no read confirmed them.

So the client needs to remember whether the step is known. If a confirming read has settled every answer since the last send, the stray copy answers nothing. In that case the client should renew the connection quietly, log that, and send the request anyway. If not, it should renew and throw words saying the request "was not sent, and what the viewer did with the requests before it is not known". The flag must be reset to known wherever the connection is renewed or made. The send-level out-of-step marker should also be set in the throwing case, because callers such as the series save text and the Velmora send trial build their own "not known" wording from it. Keeping this separate from ThrowOutOfStep seems better than adding another branch to it, since the two situations differ in what was sent.

The test should pin down both cases. In the first, GetIsModeSeries is doubled, ConfirmInStep runs between the sends, and the next SetCaption succeeds with the caption becoming "two". In the second, SetCaption itself is doubled with no confirmation in between, and the next SetCaption fails with the exact new words, compared on the part before the '/'. The caption stays "one". In both cases a later ConfirmInStep must pass, showing the new connection is in step.

Timing is the tricky edge. The test waits until CopiesWrittenApart rises by one, so the copy has really been written before the next send. Over TCP the system may hold that small write back (Nagle) until the client acknowledges the previous one, so the copy may not be there to find yet. I skip the TCP transport instead of relying on luck.